The test sources and some game code drift from the project's clang-format style: trailing comments are misaligned, several statements share a line, and switch cases are indented differently. Bring everything back in line with the formatter so future diffs carry only real changes.

In the CullAndPitFlag test the three placeHazard calls have trailing comments that sit at different columns, so they do not line up the way the formatter aligns consecutive trailing comments. The other tests and sources have the same kind of drift: comment columns, single-line lambda bodies and if/else pairs, packed initializer tables, a save routine with many assignments per line, and switch cases indented one level deeper than the style wants.

I'd rather run clang-format over every affected file than hand-tune the spacing, because hand edits drift again and the formatter's output is what anyone else will get. Its results are not always prettier, for example in the Zok mask case table, where two cases end up on one line and a comment ends up beside a different case. I accept that as long as I stay with pure whitespace and line-break changes. Every value, argument and expectation must stay the same, including the half-pixel offset case. So the check is that the tests compile and pass as before, and that a second formatter run changes nothing.